When a page swaps one playing video for another, for example a player that tears down its VIDEO element and builds a new one (sometimes in another frame), the shown video's window disappears and a fresh one comes up for the new element. The result is a visible gap: the window closes and reopens, and a tapped video flashes to nothing before the new frames arrive. A replaced video should keep its window and follow the new element, showing the old last picture until the new element's own frames can be shown. The overlay picture taken just after such a switch should not come out wrong.

Today `Apply` erases an element as soon as the page reports it removed, and `RemoveFrame` erases every key under a frame's prefix. A shown VIDEO goes with its window, and a new VIDEO reported a moment later starts as a fresh `PageElement` in the Off view. Players that replace their element, or move playback into another frame, therefore close and reopen the window. The fix is to keep the removed element alive for a short while so that it can take over the replacement.

I route every removal through a new `Remove`. Anything that is not a VIDEO, or a VIDEO that is Off, is erased as before. A shown VIDEO is parked in `leaving`, and `leftAt` is stamped with the time. The replacement can arrive in either order. If a still-Off VIDEO was made less than `kReplacementWaitUs` before the removal, it is taken at once. Otherwise, the next VIDEO that `Apply` sees while something is parked becomes the replacement. `Replace` moves the parked element under the new key and calls `PageElement::Replace` to adopt the new frame and description. It resets the overlay to the new size and asks the page to paint the element's place. The window stays as it is. I chose this over building a new element and copying window state across, because the element owns the window and its view, and rebinding the element's frame is the smallest move. `RemoveFrame` now collects its keys first, because `Remove` and `Replace` both change the map. `RemoveAll` also drops `leaving`.

A tapped video's ring belongs to the old element, so for a while nothing correct can be shown. The element is put in a holding state that remembers the old ring. While holding, `Hides` is true, `IsPaintedByPage` is false, and `DeliverNewFrame` does nothing, so the last picture stays on screen. `FollowTaps` ends the hold in one of two ways. When a ring that is not the held one shows up for the element, the hold stops and normal tapping continues. When `kHoldUs` passes without such a ring, the hold stops and the element is untapped, so the page paints it again. `FollowTaps` also drops `leaving` once `kReplacementWaitUs` has passed. While something is parked it reports at least `Rings`, and while something holds it reports `Frames`, so the timer keeps running. Only one element can be parked at a time; that needs a look if a page removes two shown videos at once.

The overlay round also needs changing. Right after a replacement, the first picture over black can predate the page's repaint of the place. The overlay is now recovered in `End` from the picture over white and the second picture over black, not from the first pair. If the second black picture still looks like the white one while the two earlier pictures differed, the page is asked to paint black again, up to `kAsks` times. `End` now reports whether the overlay changed, and the ring is read again on that report. `Reset` no longer marks the whole place as repainted; the explicit paint request in `Replace` covers that case.

The edge cases I care about are a replacement that never comes, a removal of a VIDEO that was never shown, a replacement made in another frame, and a new ring that turns out to be the held one, which must not end the hold.

Tests should pin down several behaviours. Removing a shown VIDEO and then reporting a new VIDEO within the wait keeps the same element and window under the new key, and the same holds when the new VIDEO was reported shortly before the removal. With no replacement, the parked element is dropped after the wait. A held tapped video shows no new frames until a different ring appears. With no such ring, it is untapped after the hold time. Finally, the overlay comes from the second picture over black.